The live preview only draws a frame when the stream's size equals the frame's size, and every picture is handled at full size on its way to the render control. The preview should show frames at the render control's current size, following it as the window is resized. Separately, the blank snapshot area costs a 64 MB white image, and it should not.

Right now the display worker's ShowFrame drops any frame whose width or height differs from the graph's, and only then converts it at its own size. So full-size pictures travel through the stream, and the GUI side has to cope with whatever size arrives. The graph and display worker are gaining a preview size, and the worker will fit the stream to it and convert-and-scale in one pass. What this widget must do is tell them the size. RescaleVideo already computes the render control's width and height and sets render_'s geometry. It is the natural place to forward that size to core_->Display() through SetPreviewSize. That call is documented as settable without pausing the worker, and it is read once per shown frame. I guard for a null core_ or a missing Display.

The snapshot label currently holds a 4096×4096 white QPixmap, which is about 64 MB, just to look blank. Auto-filling the background with a white Window palette colour and resizing the label to 4096×4096 gives the same white area without the image. That needs QPalette included.

A test should check two things. Resizing the window updates the preview size. A frame of a different size than the graph is still shown, scaled, not dropped.